Every tool reads its command line with a hand-written walk that knows only "--option value". It rejects "--size=640x480", gives no program name in its complaints, and has no agreed exit status for a bad option. The common options are not shared: each tool has to mention --help and --xvfb in its own help text, and a font has to be handled tool by tool. The tools' font search also repeats the saver's. I want GNU-style options everywhere, a --font PATH option and one common help block in every tool, a one-line error naming the program with exit status 2, and one shared font search.

Today WalkOptions loops over argv by hand. It returns at once on --help or -h, sets xvfb on --xvfb, and accepts only option names listed in a `valued` vector, each taking the next argument. That handler is keyed by the option's string. Errors come back in a string for each caller to print and turn into an exit status. That is why "--size=WxH", abbreviations and stray positional arguments are handled poorly or not at all. This file also carries its own `Readable` and `ExecutableDirectory` built on access and readlink, while the saver has a FontLocation of its own doing the same job.

I'll move to getopt_long over a per-tool table of `option` entries. I append the common ones to the table: help with 'h', xvfb with 'x', font with 'n', and the terminating null entry. That reserves those three codes, and the header has to say so. The handler then takes the option's code instead of its name. When a handler rejects a value without giving a reason, I find the option's long name by searching only the tool's own part of the table, the first `own` entries, so the message can still say "bad value ... for --name". For '?', getopt_long has already printed its complaint, so I return kUsageError without printing another. Any leftover argv[optind] is an unexpected argument. The function returns 0 after printing help, 2 for usage errors, and kRun (-1) to go on. I picked that sentinel so a caller can return the result directly as its exit status. UsageError prefixes program_invocation_short_name, which is why errno.h comes in.

One change in behaviour is that --help no longer cuts parsing short. The whole line is read first, so "--help --bogus" now fails with 2. I think that is acceptable. kCommonHelp follows each tool's own text and documents --font, --xvfb, --help and the exit statuses, so no tool has to repeat them.

I'm also changing the value parsers. ParseCount takes a limit, so ParseSize passes kLargestSide and ParseKeys passes 1000. The nine-digit cap still keeps atoi inside int. ParseKeys now splits on commas with an istringstream after adding a trailing comma. This keeps "" and "l," failing as an unknown empty key, as the old loop did. "*" alone is still the key itself because the search for '*' starts at index 1, and `item.substr(0, star)` with npos takes the whole item. ParseKeys now appends to *keys instead of replacing it, so several key options can add up. On failure, though, earlier items are already appended. That is probably harmless, since a bad value ends the run with status 2, but callers still need a look.

For fonts, ChooseFont checks an explicit --font through the shared FindFont with a single candidate. Otherwise it searches font.bmp in the working directory, then beside the executable, and an empty path still means none was found. The shared helpers live in shell/FontLocation.h. The saver's include moves there, and its call becomes a candidate list. The header gets `<getopt.h>`, the `font` member and the constants, and KeyStroke now comes from DemoSession.h. Every tool's main needs a table, code-based handlers and its help text without the common lines.

Tests should cover these cases:
- ParseSize accepts 16384x1 and rejects 16385x1, 0x5 and a value with no 'x'.
- ParseKeys handles "l*6", rejects "l*1001", "l*0", "l," and "", accepts "*", and appends to a vector that already holds keys.
- ChooseFont gives the error "PATH: cannot read the font" for a missing file.
- ReadOptions returns 0 for --help, 2 for an unknown option, a stray argument or a rejected value, accepts "--opt=value", and otherwise returns kRun.